Text, font and link tags such as print, rt, ruby, font, link and chgmsg are still treated as pending, or unsupported, even though they now work. Scripts using them get flagged or skipped wrongly. Only the backlog tags should stay pending until backlog support lands.

kPendingTags lists tag names that are recognised but not yet handled, grouped by area. The group for text, fonts and backlog still holds the whole text set: print, rt, rp, scein, sceout, fontdefault, fontinit, font and /font, scetween, prohibit, indent, indentmodify, wordparts, ruby and /ruby, the link family, chgmsg and /chgmsg, and glyph. Those tags are now meant to be handled. If they stay in this table, they are probably reported as pending, or kept from reaching their real handlers, depending on how the table is checked elsewhere.

The fix is to shrink that group to just backloglayer, writebacklog and backlog, and to rename its comment to match. I am not adding an allow-list, because removing the entries keeps the table honest. I still need to check that each tag I remove has a registered handler. Any that has none would become an unknown tag, which may be worse than pending. A test should check that print, ruby, link and glyph are no longer pending, that the three backlog tags still are, and that the seton/delon event tags are unchanged.